When the superuser acts as the owner of a folder to make something there, the file-system group it takes on is the number equal to the user's ID, not that user's primary group. This went unnoticed because every user tried so far had matching numbers (65534:65534). For a user whose group differs, such as games (5:60 on Debian), the work reaches whatever group 5 may reach and leaves new files in group 5. Acting as a user should use the primary group the user database gives for that user. A test should hold this.

Today `AsFolderOwner` runs a step as the owner of the folder whose descriptor it is given and returns that owner's uid. The tests so far check two things: it never acts with the folder's group, and the thread's file-system group is back to 0 afterwards. None of them uses a user whose primary group number differs from its uid. So nothing catches a group taken straight from the uid, which seems to be what happens. For games (uid 5, group 60) the step runs with fsgid 5, and a file made inside it is owned 5:5.

The fix belongs in the code that switches identity, which should look the owner up in the user database. A new helper next to the other changes, `NewFileOwner`, already picks the owner's primary group through `LookUpUser` and falls back to the folder's group when the user is unknown. I will probably reuse that lookup rather than invent a new one. I still need to check how the switch behaves when the database has no entry for the owner, and whether a set-group-ID folder should change the answer there. The folder in the new test has neither, so the test does not decide those cases. Reading the group from the folder instead would be wrong: that is exactly what the existing test forbids. Keeping the uid number only matches by chance.

In this test file I add a case, `ActsWithThePrimaryGroupOfTheUserDatabaseNotOneOfTheUsersNumber`. It is skipped unless the process runs as root. It is also skipped unless `getpwuid(5)` exists with `pw_gid` 60, so it does not misfire on systems whose user database differs. It makes a "games" folder owned by 5 with group 0 and mode 0755, inside a temp dir opened to 0755. Giving the folder group 0 means neither the folder's group nor 5 can be mistaken for 60. The test opens the folder with `O_PATH`. Inside the step it records `FileSystemGroup()` and creates "made" with `O_EXCL`.

The test then pins down these points. `AsFolderOwner` returns 5. The group seen inside the step is 60. The file made is owned 5:60. After the call the thread's file-system group is 0 again, so nothing is left switched. Checking both the in-step fsgid and the resulting file's group covers both ways the wrong group showed up: what the user could reach, and what was made.

The persistor tests now also need to drop a capability from the calling thread. So I move `DropFromThisThread` out of this file into a shared `support/capabilities.h` and use it here through `test::DropFromThisThread`, keeping one copy. This file then needs `<pwd.h>` for `getpwuid`. Once the shared header carries the capability code, the local `<linux/capability.h>` and `SYS_capget`/`SYS_capset` uses here may be left over; I should check whether anything else in this file still needs them before trimming includes.